The scan job's tests cannot exercise an older-generation scanner. The fake page device always acts as the newer chip. Tests need to select the chip generation the fake reports, so they can check the older sensor's start pixels, even widths and step dividers.

Right now the fake page device used by the scan job tests lets a test set the USB product id, the page line count and the pixel content. It has no way to report a chip generation. The PageDevice interface is gaining a virtual generation() that defaults to Newer. The scan job is about to branch on it for pixelStart, even pixel counts, a halved stepDivider and the post-feed distance. Without an override in the fake, every test would only ever run the newer path, and the older geometry would go untested.

I'll give the fake a public chipGeneration field that defaults to Newer, next to product, and override generation() to return it. Keeping the default at Newer means the existing tests keep behaving as they do today. The new test sets the field to Older and then loops over products 0x0601, 0x0603, 0x0605 and 0x0607. It checks xRes, pixelStart, pixels (including 333 rounded up to 334) and stepDivider at 1 and 2. A case for the older post-feed distance probably needs a look too.